When a generated dialogue reply is too large, the parser quietly drops the excess, whether that is extra nodes or extra options on a node. The status still reads only "Generated N nodes", so a user takes that as the whole reply. The status should say which limit cut the reply and where.

Today TParseResult has a single Truncated flag. Parse sets it when a node arrives beyond MaxNodes and when a node's options go beyond MaxOptionsPerNode. StatusText ignores it and returns only "Generated N nodes", so the cut is invisible to the user. One flag cannot tell the status which limit was hit. I'm replacing it with NodesCut and OptionsCut. StatusText then appends "(reply cut at MaxNodes)", "(options cut at MaxOptionsPerNode per node)", or both joined by ", ". The numbers come from the constants rather than from counts of what was dropped. I'm updating the header comment on StatusText to describe these texts.

The boundary needs care. A reply with exactly MaxNodes nodes and exactly MaxOptionsPerNode options must not be reported as cut. The parser tests should cover that case, each limit alone, and both together, checking the kept counts and the exact status strings. Every other user of Truncated needs a look. The combined status is long, so a form test should check that the status label shows it in full without overflowing its parent.